The math parser sources don't match the project's formatting style. Many lines run well past roughly 100 columns. Short switch cases are split across several lines. Access specifiers are indented inconsistently. The goal is to reformat these files to one consistent style with no change in behavior, so that future diffs stay small and reviewers stop flagging style noise.

The environment parser is correct, but parts of it are formatted differently from the rest of the codebase. In body_ends, the RBrace/Eof group and the default branch put "return true;" and "return false;" on their own lines. The CD check in parse_unsupported is one long line. So are the align-family condition and the gather condition in parse_environment. The same pattern shows up in the sibling parser files: parse_single_token, parse_atom, the kStructural table lambdas, TokenStream::payload, and the two-space "public:" and "private:" inside DepthGuard. This looks like the result of a formatter pass with a wider column limit and different case-label settings.

I'll rewrap rather than restructure. Pulling the align names into a lookup set would shorten the condition, but that is a logic change mixed into a style change, and it is harder to review. So I'll join short case labels to their return statement, break long conditions after "||", and put the error_node call on its own line. Everything must stay token-for-token identical: the same string messages, the same order of checks, the same fallthrough from RBrace to Eof. The existing parser tests should pass unchanged, and that is enough to confirm it.